The TOML serializer writes a key bare whenever every character is a letter, digit, '_' or '-'. Some of those keys, such as 1_000, 1e5 or 0979-05-20, are read back by a parser as numbers or dates. In a dotted header, a number part can also swallow the next part. Such keys should be quoted so the output round-trips. Plain integers like 1 or -5 should stay bare.

Today KeyText returns the key unquoted whenever it is non-empty and every character passes IsBareKeyChar. Anything else goes out as a single-line basic string. That character test is what the TOML grammar permits, but it ignores how readers actually tokenize. A key starting with a digit or '-' can be lexed as a number or date: 1_000 with underscores, 1e5 as a float, 0979-05-20 as a date. In a header like [-200.0979-05-20], -200.0979 can be read as a float. I could try to list every numeric and date form, but that is fragile. The simpler rule is an allow-list: a key that starts with anything other than a digit or '-' stays bare, and of the rest only an optional '-' followed by one or more digits stays bare.

Edge cases follow from that rule. A lone "-" has no digits and gets quoted. "-a" and "1a" get quoted. "1" and "-5" stay bare. key.front() is only reached after the non-empty check, so the empty key is fine. The header comment for KeyText needs to describe the new rule. A test should use a section named -200 and check that plain integers stay bare, that the number-like forms are quoted, and that a nested header prints as [-200."2024-01-02"].